Today the help text can only go to standard output. When someone runs kiv with a bad option, the usage text should go to standard error so that it does not end up in the converted output, for example in `kiv -x book.html | less`. Asking for help explicitly should still print to standard output. The caller should be able to choose the stream. On an unbuffered stream like standard error, the text should still go out as one block, not as dozens of small writes that could interleave with other output.

Right now print_help() takes no arguments. It writes straight to stdout through a mix of printf and puts calls. The only place where it already uses a stream is print_identifiers, which gets stdout passed in. So the text is tied to one stream, and a usage error has no clean way to report to stderr. The header comment even says "to standard output."

The first step is mechanical. I turn each printf into fprintf(out, ...) and hand out to print_identifiers. puts adds a newline that fputs does not, so I need a small helper, put_line, that does fputs and then fputc('\n'). That keeps the text byte-for-byte the same. These helpers and the body go into the anonymous namespace as write_help(FILE*). The public print_help(FILE*) becomes a thin wrapper, and the header gains <cstdio> and the parameter.

The wrapper has to handle unbuffered stderr. Writing directly would produce one write per fprintf or fputs call, and on a terminal or shared log those pieces could interleave with other output. I could call setvbuf on stderr, but that changes global state the rest of the program relies on. Instead I build the whole text in an open_memstream buffer, fclose it so text and len are final, and then do a single fwrite followed by free. If open_memstream fails, I fall back to writing straight to out. The result is the same text, just in pieces, so the help never silently vanishes. open_memstream is POSIX, not standard C++. The codebase already uses it in the fuzzers, but those are moving to memory_sink and output_stream. The CLI still works on FILE*, though, and pulling in that sink type here seems like the wrong layer. I add <cstdlib> for free.

The callers of print_help still need to be updated. I expect -h to pass stdout and the usage-error path to pass stderr. I need to check every call site, since the old zero-argument form will no longer compile. A test should capture both streams and confirm three things: -h writes the full text, including the identifier list and the final maintainer line, to stdout with nothing on stderr; a bad option puts the identical text on stderr and leaves stdout empty; and the text matches what the earlier puts and printf sequence produced, with the newlines in the same places.